Turning decorations off (or back on) for a window that is already shown can make its client area jump by the height of the title bar. A window at the top of the screen can then slide partly off screen. The client area should stay where it was when the frame changes.

Today setDecorated only writes the _MOTIF_WM_HINTS property and flushes. For a mapped window, some window managers keep the frame's corner fixed while they remove or add the frame, so the client area moves by the title bar. A window near the top then ends up partly off the top of the work area. The fix belongs inside setDecorated itself. Callers should not each have to remember where the window was and repair it. So before changing the hints I record whether the window is viewable, its geometry, and _NET_FRAME_EXTENTS. I only act when the window is mapped, the extents have four values, and the current framing differs from what was asked. In that case I wait for the extents to change and then put the window back with moveResize if its x or y moved.

The wait needs a limit. If the window manager never updates the extents, the call still returns after kFrameTimeoutMs (1000 ms), which I document in the header. An unmapped window is left alone because the window manager will place it later anyway. A test should check that the windows stay inside the work area after decorations change. When it fails, the message should list the titles and client areas of all shown windows, which makes the cause easier to find.